Checking a PDF's text layer makes poppler open and read the file twice: once to build the extracted text and once more, inside the per-page examination, to get each page's text. qpdf's inspection also runs again for callers that already have it. Large scanned PDFs pay for this. Each file should be read once per reader, with the same outcomes for the text check and for choosing which pages to recognise.

Today TextCheckStatus calls ExtractPdfText, which opens the document with poppler and collects the info keys, the filename and every page's text. Then ExaminePages opens the same file again and re-reads each page's text through PageTextOf. It also calls pdf::InspectPdf itself. PagesToRecognise already holds a PdfFacts, but ExaminePages inspects the file a second time anyway. I want poppler's single pass to keep each page's text alongside the extracted string, and I want the page judgement to take what both readers produced rather than a path. So the header needs a struct holding the extracted text and per-page strings, a reader that returns it or nullopt, and PagesOf taking that struct plus the PdfFacts. I keep ExtractPdfText as a thin wrapper for other callers. The header now includes PdfFile.h for PdfFacts, and the source file no longer needs that include.

Edge cases: "cannot open" used to be signalled by an empty string from ExtractPdfText, and TextCheckStatus now tests the optional instead. The page-count agreement check moves to comparing text.pages.size() with drawn.pages.size(). The "draws something" test, images > 0 or drawsSomething, appears in several places, so I'm adding DrawsAnything next to PageFacts and using it everywhere, including CheckResult. Tests should cover an unreadable file, a count mismatch returning nullopt, and a mixed scan with one texted page still counting as missing.